When the device behind the open port disappears mid-handshake, the waiting page keeps going as if the unit might still answer. It should also stop when the user presses a button on the page. Either way the page should end promptly. A user stop should not hold the closing port while queued output drains.

Today WaitingPageTimer returns early when WaitForOk reports 1 or CancelRequested is set, and in both cases it leaves the page open. That was fine while a 1 only happened after a user stop, because the button handler ends the page itself. Now WaitForOk also returns 1 when the line has gone away. It reports this to the user, and CancelRequested stays false. If the page still just returns, it sits with nothing left to wait for. So when CancelRequested is false, I end the page with kPageLeave. That matches what happens when the port does not open. When CancelRequested is true, the command handler has already ended the page, so I must not end it a second time.

The button handler sets CancelRequested and then calls SerialClose. SerialClose now waits for the last stop bit plus a settle time so written bytes can leave. A user stop should not wait for that. I switch it to SerialCloseNow, which closes at once and drops the bytes. The other pages' cancel paths make the same switch. A test should check that a vanished device ends the page without setting CancelRequested.